Our shared test helpers live under the name `testing`, both as a header directory and as a namespace. That is the same name googletest uses for its own namespace, which makes test code confusing to read and prone to name collisions. Please rename the helpers so the two can't be mixed up.

Every test file includes gtest and then our helpers from "testing/document_text.h" or "testing/scenario_fixture.h". It then calls things like `testing::split_fields`, `testing::char_count`, `testing::build_package_from` and `testing::built_package`. Those read as if they were googletest's. If our namespace sits inside `compiler`, it probably also hides `::testing` for any unqualified use there. I'll rename both the directory and the namespace to `test_support`, rather than just qualifying gtest references with `::testing`. That removes the ambiguity for every future reader instead of relying on discipline.

The rename only touches spellings. Test logic, field indices and expected values must stay exactly as they are. Some declarations get rewrapped because the longer name pushes past the line limit. I still need to move the helper headers and sources, update their namespace declarations, and fix the include paths in the build files. I also need to grep for any remaining `testing::` uses that mean our helpers, such as `test_train_path` and `test_line_path`. No new test is needed. The existing suites building and passing unchanged is what confirms the rename.